When the child process checks the out-of-memory report and clicks the convert button while the report is open, a broken build can hang the test forever. If that click wrongly starts a conversion, the conversion runs out of memory again and opens a second report. That report's loop keeps the click from returning, so the child never ends or writes its findings. The test should instead end promptly, keep what the child had already observed, and state plainly that a second report appeared.

`DescribeReportAndClose` builds a description of the report box and, when asked, clicks the convert button. It does this with `QTest::mouseClick` followed by `processEvents`. The caller, `DescribeReportOnceShown`, writes that description to the file only after the whole function returns. If the window was not really locked while the report showed, the click starts a conversion. That conversion runs out of memory and shows a second modal report, whose event loop never lets `mouseClick` return. The file is never written and the child hangs. The test then learns nothing except that it timed out.

Before the click, I arm a one-second `QTimer::singleShot`. Timers still fire inside the second report's modal loop, so this one gets a chance to run. It checks `ReportsOnScreen()` for two or more reports. If it finds them, it writes the text gathered so far, captured by value, plus a line saying a second report appeared. It then flushes and leaves with `std::_Exit(4)`. The `ofstream` temporary closes at the end of its statement, before `_Exit` skips all cleanup. The timer needs the file path, so `DescribeReportAndClose` takes it as a new parameter. The caller keeps writing the normal result itself.

A general timeout that kills the child would stop the hang, but it would throw away the reason. When the click does no harm, the timer finds fewer than two reports and does nothing. I still need to check that the parent reads exit code 4 and the file's last line as a failure. A test should show that a disabled window gives the usual description, and that a click which starts a conversion produces the second-report line rather than a hang.